Placing the point numbers and weld names on the weld cross-section plot is slow. Every candidate place of every label is checked against the profile's area at nine sample points before any placement starts, including places that can never win. With many welds, each with many candidate places, drawing a picture takes noticeably long. The labels should be placed faster, and they must land exactly where they land today: the same places, the same tie-breaking by order of preference and the same treatment of places outside the picture.

Today every candidate place carries one finished cost. `Place_Cost` works it out when the label is built. It takes what the box or text covers, times `kCovered`, and if that is below 1e5 it adds `kOnProfile` for each of nine samples at the middle, corners and edge midpoints that `f.Inside` reports inside the profile. `Point_Number` and `Weld_Name` then add their own extras, `kNearOtherEnd` or `kInward`. `Best_Place` adds the pair costs against the labels already placed and keeps the first strictly cheapest place. It stops summing once the running sum reaches the best so far, and it stops looking once a place costs zero.

The expensive part is the nine inside tests per place, and they run for every place of every label up front. Most places lose on coverage or on pair costs alone. I speed up the inside test itself elsewhere, but the larger saving is not to ask for those samples at all when they cannot change the answer.

So I split the stored cost into `covered` and `extra` and add a `cost` field that starts at -1 to mean "not yet known". `Covered_Cost` keeps the old coverage term. `Place_Cost` now builds the full cost from a place: covered, then the samples only when covered is below 1e5, then extra. The additions run in the same order as before, so a computed cost is bit-for-bit what the old code stored. In `Best_Place`, when a place has no cost yet, I first form a lower bound from covered plus extra plus pair costs, stopping early as the old loop does. If that bound is not below `least`, the place is skipped without sampling. Otherwise I compute and cache the full cost and carry on as before. The bound only holds if `kOnProfile` and the pair costs are never negative, which I believe is so but will confirm. On ties the result is also unchanged: a place whose bound equals `least` has a full cost at least that high and could never have replaced the current best under the strict comparison. I prefer this to keeping eager costs and only speeding up the inside test, because that test still runs nine times for every losing place. The laziness also costs little, since the cache persists across the up-to-six passes of `Arrange`.

This makes `Best_Place` write to the labels, so it takes them by non-const reference, and it needs the frame. `Arrange` therefore takes `f` and passes it down, and `Labels` passes its frame to `Arrange`. `Point_Number` no longer samples the area, so it drops its frame parameter, and the call in `Point_Numbers` changes with it. `Weld_Name` still receives `f`; whether it still uses it for anything else needs a look. The `extra` for point numbers becomes a flag-like assignment of `kNearOtherEnd` rather than an addition, which gives the same value since the loop breaks after the first hit.

Edge cases to watch are places out of the picture, where covered is at or above 1e5 and the samples stay skipped as before. Another is the zero-cost early break, which still works on the cached cost. A third is the label's own index during the final passes, which stays excluded from the bound loop by the same `j != k` test.

A test should render several profiles, round and polygonal and some with many welds, and compare every label's chosen place against the current output; they must be identical. It should also check that placement asks the inside test far fewer times, and that a place whose cost was computed once is not recomputed in later passes.